The tests reach straight into the form's `m_objects` array to read and set beacon object fields such as position, running state and comment file. Tests should go through each object's panel and treat its state as private. That way the panel can own the object and keep its widgets consistent with it.

In this fixture, `placeOnMap` clicks a spot and then checks `m_form->m_objects[k].latitude` and `.longitude` against `SampleMap::Spots[k]`. That is a raw read of the form's array, and it has to change because the objects are moving behind a per-slot panel. The other fixtures are being moved to `m_form->panel(k)`, using `hasPosition()`, `running()`, `setCommentFile()`, `adopt()` and `restore()`. Here, since I only read fields, `panel(k)->object()` returning the object is enough. I would rather not add separate latitude and longitude getters just for this check.

The assertions should stay exactly as they are, with the same strings compared against `SampleMap::Spots`. What they now prove is that a map click updates the object held by the panel, and not some stale copy. Any other places that still index `m_objects` will also need moving before that member can go.